Running with `--simulate` gives me a virtual calibrator on a simulated serial port, but Ethernet discovery has nothing to find. It must not reach out to the real network either. I want `--simulate ethernet find`, and the Ethernet setup window, to find the simulated calibrator's own Ethernet module on loopback. That way a simulated session can exercise the Ethernet path end to end.

Today SimulatedCalibrator owns a VirtualCalibrator and a PtyFront. It lists only that simulated port in the port table, so a simulated session never talks to a real instrument on the computer's ports. Nothing plays the calibrator's Ethernet module. A discovery broadcast in simulation either finds nothing or would go out to the real network, and neither is what a simulated run should do. I'll give the class an EthernetFront member next to the pty front, with a fixed data port constant kEthernetDataPort of 10001. That keeps a second front on the same virtual calibrator instead of a separate fake module with its own state, so both paths see one instrument. The class comment needs to say the discovery stays on loopback.

The other owner of a VirtualCalibrator and PtyFront, the one holding unique_ptrs, probably needs the same EthernetFront member. How discovery is pointed at loopback in simulate mode still needs a look. The test should run `--simulate ethernet find` under a fake clock and an isolated settings store. It should pin down exit code 0 and a row for 127.0.0.2 with MAC 02-00-00-00-00-01 and the Quorvadine,5241 identification.